Cards dealt to phones in a shared game look plain. They show the words or pictures but none of the list's own design. The printed card carries the list's title, footer and colours, so a player's phone card should carry them too and match what the caller hands out.

In the say handler, both the Deal and the Hello replies build the seat with SeatJson(seat, Game->Code(), Settings.Pictures.get()). So the only look a phone receives is the picture list's images. SeatJson is being given an optional CardDesign pointer. When the design is not plain, it adds a "design" object to the seat, holding the title, footer and colour names. ShareServer's Options also gain a Design value. Here I only need to pass &Settings.Design in both places. A phone that greets again with its secret must get the same card look as it got when first dealt. I pass a pointer rather than leaving the parameter at its default, so a plain design is still dropped by the IsPlain check inside SeatJson.

The design has to reach the server from the list. GameSource gets a Design field, which the main window fills from Look.Design. CallerWindow hands it over through a SetLook call that replaces SetPictures, and SharePanel copies it into the options. Tests should check that a plain word card carries neither "pictures" nor "design". They should also check that a set title and tint come through under "design".